Some characters are newer than the terminal's C library knows, and tmux draws them as nothing or onto the character before. Today they go through unmarked, so part of a command can run without being visible. Each such character should show as its code instead, so the screen matches what runs.

In nextUnit, a code point is already replaced by its hex mark when it is a C1 control (0x80 up to but not including 0xA0), in kMarked, or in kUnassigned. That covers characters that draw nothing, characters that reorder text, look-alike spaces and line breaks, and unassigned code points. It misses code points that Unicode has assigned but that the terminal's C library predates. wcwidth returns -1 for those, and tmux draws them as nothing. A character the library gives zero width is drawn onto the one before it. Both pass through unmarked, so what runs is not what is on screen.

I will add a third range table, kUnknown, and test it in the same condition, so these code points get the same hexMark and width handling as the others. Testing a static table is better than calling wcwidth at run time. The answer should not depend on which locale the panel process happens to have. The table itself probably needs a look to decide which ranges it holds. The test walks every code point from 0xA0 up, skipping surrogates, under C.UTF-8. For every code point where wcwidth is not positive, it requires either a mark or a zero shown width when the library also says zero.